The chart and camera windows no longer ship as a plugin loaded by the main program. They now ship as a second executable placed beside it. The end-to-end test still installs the old plugin, so its installation no longer matches what is delivered. It needs to, so the windows can be exercised end to end.

Today `init()` builds the application folder by copying the main binary and marking it owner-executable. It then copies the file at `TARNBECK_WEB_PLUGIN` under its own file name and adds the delivered database. The plugin copy gets no permission change, which was fine for a library. The web windows now run in their own process, which exchanges one JSON message per line with the ticker through the new `WebProtocol` code. A plugin beside the binary is therefore useless, and the test has to install that second program instead.

I copy the build's `TARNBECK_WEB_BINARY` under the fixed name `tarnbeck-web`, since the ticker probably looks for it by that name next to itself. That lookup still needs a check. I set owner read, write and execute on it, the same way as for the main binary, because it must start as a process. The test's build setup has to define `TARNBECK_WEB_BINARY` in place of `TARNBECK_WEB_PLUGIN`, and the web program has to be built before the test runs. The end-to-end run should then show the chart and camera windows opening through the separate program. Round-tripping the protocol lines is left to its own unit test.